The GUI widget code repeats the same boilerplate in many places. Drawing a widget goes through a long switch that calls each type's draw routine with the same six arguments. Each `ka_gui_add_*` constructor also repeats the same steps: check that the window exists, then allocate a zeroed type record. The repetition is noise, and it makes adding or reviewing a widget type error-prone. I want this tidied so each concern is written once. Behaviour must stay the same: the same widgets draw the same way, unknown types draw nothing, and constructors still return -1 on a bad window or a failed allocation.

Right now `_gui_draw_widget` computes the widget origin through `_gui_widget_origin` and the font through `_gui_font` for every widget. It then switches on `w->type` and makes seven near-identical calls, and the default case does nothing. The only thing that really varies is which routine runs. I'll move the type-to-routine mapping into a small lookup that returns a function pointer, with null for types outside the set. `_gui_draw_widget` will return early on null and otherwise make one call. I prefer this to a static array indexed by type, because I don't want to assume the type constants are small, dense and start at zero. A switch returning pointers avoids that assumption. There is one small behavioural shift: for unknown types, origin and font are no longer computed. That is probably harmless, but `_gui_font` is worth a quick check for side effects. All the draw routines must share exactly the six-argument signature, or the pointer type won't compile. That gives a useful compile-time check.

In the constructors, the pattern of a `_gui_window` check, a null pointer and `Malloc(d, T, 1)` is repeated in the custom, combobox, slider, checkbox and textarea adders. I'll put this in a template helper in the internal header. It returns null when the window is missing and otherwise does a zero-filled `_ka_calloc` tagged with the type name. That means including `ka_common.hpp` there. Zero-fill matters because later code may rely on unset fields being zero. Whether `Malloc` already zeroed memory still needs a look. The textarea adder currently checks the window before the char_limit handling and assert. With the helper, the window check moves after those, which only changes which failure wins. Both paths return -1.

Tests should cover three things. Each widget type still draws. An unknown type draws nothing and doesn't crash. Each adder returns -1 for a nonexistent window_id and leaks nothing.